When a user browses for the beacon text file and picks a named pipe (FIFO) instead of a regular file, the program hangs, because checking that the file can be read waits for a writer that never comes. The check should return promptly, while readable and unreadable ordinary files are handled as before.

Right now `TBeacon::ButtonParcourirClick` builds a `QFile` on the chosen path and calls `open(QIODevice::ReadOnly)` only to find out whether the file can be read. On a FIFO, that open blocks until some other process opens the write end, so the GUI thread stalls inside the click handler. The joystick calibration loader, the lesson import, the word list loader and the kid reward sound have the same bare-`QFile` pattern. They are moving to the shared `platform/userfile.h` helpers, which open without waiting, so this spot should use them too rather than have its own special-file check.

Here I need only an "opens for reading" probe, not the contents, so `userfile::OpensForReading` fits better than a bounded read. The path goes through `QFile::encodeName(...).toStdString()`, as at the joystick, lesson and word list call sites. The failure branch stays the same: set `LabelTextError` to `BeaconPathError`, clear `EditPathTextFile`, return. A test should check three things: choosing a FIFO returns without hanging, a readable regular file is still accepted, and an unreadable path still shows the error and clears the field.